The rewind controller reads the Spacebar straight from the global input object once per display frame. Physics, though, runs in fixed steps of about 1/60 s. On fast displays, or when a frame runs no step, rewind presses and releases can be lost or misapplied. Rewind should follow simulation steps and receive the key edges it acts on.

Today Controller::update runs once per frame, and handleInput asks Input::instance() whether the rewind key was pressed or released. Gravity and the scene's step work the same way: they pull deltaTime from FrameClock. The simulation is moving to fixed steps, so an edge polled in a frame that runs no step would be dropped. An edge in a frame that runs several steps could be seen by more than one of them. The scene is going to latch each poll's edges and hand them to the next step, which uses them once. For that, the controller has to take the edges as a parameter and stop reading the singleton. I'm adding a small RewindKeys struct holding pressed and released, and update and handleInput will take it by value. This also removes the controller's dependency on Input.

The existing tests need a helper that builds RewindKeys from the polled Input. Passing the struct directly also lets a test drive states that key polling can't easily produce, such as a press exactly one frame after a rewind has used up the whole history. That test should check that the brick doesn't jump when the new rewind starts, and that it never goes past the kept entry. I also still need to check that a release with no rewind running is ignored.